Saving a drawing as DXF first builds the entire file text in memory and only then writes it to disk. A very large drawing therefore needs its whole DXF text in memory on top of the drawing itself, and this can exhaust memory or slow the save badly. Saving should stream the text to the file as it is produced. Everything else must stay as it is: the bytes in the file, the atomic replace of the target, the handling of errors and of file ownership and mode, and a refused drawing must leave the existing file untouched.

Today `SaveDxf` calls `DxfText`, which builds the whole document in a `DxfOutput` buffer. It reserves `EstimatedSize` up front, writes the header, classes, tables and sections, and returns the string. `WriteDrawingFile` then opens a temporary file next to the resolved target, writes that string in a loop, fsyncs, and renames the temporary over the target. The peak cost is the full text held as one string, plus whatever the estimate over-reserves. For large drawings, that string is the problem.

Building the full text and then writing it in pieces would not help, because the memory is already spent by then. The output itself has to hand text onward as it goes. So `DxfOutput` gets a sink. When its buffer passes a chunk size at the start of a group code, it passes what it has to the sink and clears it, and a final `Flush` sends the tail. I will move the document-building body out of `DxfText` into a shared writer that takes the output and a flag for reserving. `DxfText` still reserves the estimate and returns the buffer. The streaming path must not reserve, or it would allocate the full size anyway. I could hand the writer a file descriptor instead, but that would tie the DXF layout to POSIX I/O. A sink keeps it neutral.

The temporary-file logic should not be duplicated. I will factor it into one routine in the anonymous namespace. It takes a producer that is given a sink, and it keeps the existing stat, ownership and mode handling, fsync, rename and folder fsync. `SaveDxf` passes a producer that builds into a sink-backed `DxfOutput` and then flushes. `WriteDrawingFile` stays public and passes a producer that hands its whole text to the sink once, so its callers see no change.

Errors now come from two places. A write can fail part-way through. The sink runs inside the producer's call stack, so it cannot just set a local status. It throws a small private error carrying errno instead, with EINTR retried and a zero-byte write treated as EIO as before. The routine catches that error and turns it into the same `failure` value the rest of the function already uses, so the existing failure path after the write handles it. The other source is the generation itself. It can now throw while the temporary is half-written, for example when `Text` refuses a value containing a line break. Before, that refusal happened inside `DxfText`, before any file was touched. To keep that outcome, any other exception closes the descriptor, unlinks the temporary and rethrows, so the target is never replaced and no partial file remains. The write block also gets a `failure == 0` guard, so nothing is produced when opening or the ownership step already failed. `FileSizeSignalIgnored` still covers the whole producing phase.

Things to keep in mind: the flush threshold is checked only at a code boundary, so a single long value can overshoot the chunk size, which is fine. The final `Flush` is essential, because without it the file would lose its tail, including `EOF`. `Flush` does nothing without a sink, so the in-memory path is unaffected.

Tests should check that the file `SaveDxf` writes is byte-identical to `DxfText` for a drawing large enough to span several chunks. They should also check that a drawing refused mid-way leaves a pre-existing target unchanged, with no temporary file beside it. `WriteDrawingFile` with given text should still produce exactly that text.